Projects can now carry serviceability settings: environmental conditions, reinforcement sensitivity, the two kt factors, and the kind of each serviceability combination (characteristic, frequent or quasi-permanent). But saving a project drops all of them, so every reopened project falls back to the defaults and its crack and stress checks silently change. These settings should be saved with the project and restored on opening. A project that keeps the defaults must save exactly as it does today, so older copies of the program still open every file, and invalid values must be rejected with a clear message.

At the moment TestoProgetto writes the steels, polygons, bars, bolts and then the combinations as N, Mx, My and Tipo, and stops there. LeggiCorpo reads the same fields back and returns true right after the last combination, with a comment saying that anything after it is not read. The Sezione now has ParSLE, and each Combinazione has an Sle kind, but neither is written or read here, so they are lost on every save.

I want to keep the file readable by the program as it is today. Bumping to a new format version would make older readers reject the file. Spreading the new fields through the existing records would also break them. The one spot an older reader ignores is the text after the last combination. So I put the data there, under its own heading line, SLE_DM2018: the two enum codes, the two kt factors, a count, and then one kind code per combination. I write it only when ConDatiSLE finds something that differs from the defaults, meaning ParSLE differs from ParametriSLE{} or some combination is not Caratteristica. A project without serviceability settings then comes out byte for byte as before. Default-project files stay unchanged and old files need no conversion.

On reading, only the V50 layout looks for the block. V41 and V40 return exactly as now. For V50 I read one word. If it is missing or is not the heading, I return true as before, so stray trailing text is still ignored. I need to confirm that Parola on a missing word does not raise an error of its own. Once the heading is there, everything after it is strict. I add two helpers to Lettura. Codice takes an integer in 0..n-1 and is used for the Ambiente, the Sensibilita and each TipoSLE, against NumAmbienti, NumSensibilita and NumTipiSLE. Fattore takes a kt in (0, 1]. Both report the last line read in the same style as the existing law-id check. The count goes through Conteggio, tied to s.NumCombinazioni, so it cannot index past the combinations actually read. I still need to check that Conteggio's limits accept every count the writer can produce. A project with non-default parameters and no combinations writes a count of zero, and the reader has to take that.

The writer emits a kind for every combination, SLU rows included, even though Sle only matters when Tipo is 0. That keeps the count equal to the number of combinations and the reader simple. After loading, the enums are cast back from codes already checked to be in range. Resetting is handled elsewhere: AzzeraSezione now sets ParSLE back to its defaults, and ImpostaCombinazioni maps an out-of-range kind to Caratteristica. Whether a section is reset before it is loaded, so that a file without the block really gives the defaults, is worth a look. The report table now prints the kind code and an outcome column, but that is outside this file.

Tests should cover several cases. A default project must save to exactly the text it gave before. A project with non-default ambient, sensitivity, kt values and mixed kinds must round-trip unchanged. A V50 file with unrelated trailing text must still load. V41 and V40 files must load without the block being looked for. Files with a code out of range, a kt of 0 or above 1, or a count above the number of combinations must each be rejected with their message. Rejection must also happen when the heading is there but the block stops partway through. Finally, a project with non-default parameters and zero combinations must survive a round trip.